The main menu window can only be driven with the mouse. With just a keyboard you cannot move between the feature thumbnails, the section tabs, the movie buttons or the category panel, and you cannot scroll the feature text. A screen reader finds no named parts: the stage, the side panel and the three adverts have no names, and nothing is read out as you move. The menu should be fully usable from the keyboard, with Tab reaching the section tabs. Each thing should carry a name a screen reader can announce, so the disc is usable without a pointer or without sight.

Today the main window only forwards pointer activity to the menu. The stage and the side panel each have onMouseMove, onMouseDown and onClick callbacks that call into DXDrawMouseMove, DXDrawClick, DXDraw1MouseDown and the rest. The bars and the window itself report pointer movement through PointerLeftStage. No key is ever delivered to the menu. The window sets no focus policy, and the feature text box, a QPlainTextEdit, is free to take the focus. Nothing carries an accessible name. I'm assuming the keyboard logic itself, a KeyPress entry point over the menu's keys state, and the item naming (StageItems, StageKeyItem, PanelNamedItems) are written separately. This window's job is to route keys to them and to expose the results.

Routing first. I give the window Qt::StrongFocus and set the text box to Qt::NoFocus, so keys keep landing on the window. Overriding keyPressEvent is not enough, because Tab and Backtab are consumed by QWidget::event for focus-chain traversal before keyPressEvent ever runs. The menu wants Tab for the section tabs. So I override event() and hand every KeyPress to my own keyPress before falling through to the base class. When the launcher is up, keys go to it instead, through a QPointer so a deleted launcher isn't touched. That needs a setLauncher setter in the header. Keys the menu doesn't use fall back to scrolling the feature text with Up, Down, PageUp and PageDown, but only while that box is visible. Otherwise the key is reported as unused.

The awkward part is the interplay with the pointer. When a key moves the highlight, the menu's hover state changes under a pointer that hasn't moved, and Qt can still send mouse-move events. If every move cancelled keyboard mode, the highlight would vanish right after a key press. So at each key press I record QCursor::pos(). pointerMoved then clears keys.active only when the cursor is somewhere else. I call it from every place that forwards movement: the stage and panel callbacks, the window's own mouseMoveEvent, and the event filter on the left and bottom bars.

For a screen reader, the stage is named "Features" and the panel "Categories". Both get their items exposed through the accessible-areas helper, using the naming functions and the current key item of each area. After every key I compare the stage and panel key items against the last ones announced and announce only a change. The panel wins when both change, since panel focus is what the user just moved into. Both remembered values start at -1, so the first real focus is read out.

The adverts get names too. Each is named after its link, or when it has none, after the GIF's base name. The GIF path may use backslashes, so I convert them to forward slashes before QFileInfo takes the base name. With neither a link nor a picture, the name falls back to "Advert N". I set the name before the early continue that skips missing GIFs, so an empty slot is still named. I also make sidePanel() available on the window, so other code can reach the panel widget.

Tests should pin down several things. Tab reaches the menu rather than moving focus. With the launcher visible, keys go to the launcher and never to the menu. Arrow keys scroll the text only while it is shown. A mouse-move event at the cursor position recorded by the last key press leaves keys.active set, while one from a moved cursor clears it. An announcement happens only when the focused item actually changes. The advert names follow the link, then the picture, then the bare number.